The end-to-end tests for vessik and the neighbouring simulator-based tests (pelnor, morsk, tarn) use their own layout. Opening braces sit on the same line, access specifiers start at column zero, and trailing comments have two spaces before the slashes. Several statements also run past the line width the rest of the code keeps to. I want these test sources laid out in the project's common style so the formatter leaves them alone and later diffs carry only real edits. Nothing about what the tests check or how they behave should change.

Right now the vessik test file is written in a K&R-like style. The anonymous namespace, the Vessik fixture class, the local Case structs in WritePatterns and ArgumentErrorsComeBeforeTheDevice, the if in putHost, and the range-for loops all open their brace on the same line. The protected specifier in the fixture sits flush left, and trailing comments and the closing "}  // namespace" use two spaces before "//". A few lines are also long: the write call in putHost, the last row of the WritePatterns case table with its comment, and the StartsWith expectation on the usage text. The other test files in the same group follow the same habits, so the mismatch covers the whole group and not just one file.

The cause is plain. These files are laid out in a different house style and do not match what the project's formatter produces. Once anyone runs it over them, the result is a large diff of pure whitespace mixed into whatever real edit prompted the run. That is the thing I want to stop.

I could adjust a few lines by hand, but that would drift again. The right move is to run the project's formatter configuration over each test file and accept its output unchanged. That output probably puts braces on their own lines for namespaces, classes, structs and control statements. It indents access specifiers by two, puts a single space before trailing comments, and wraps at the configured column limit. I will check that formatter's settings before running it rather than assume them. Doing all the sibling test files in the same sweep (pelnor, morsk, tarn) keeps the directory consistent and avoids a second round later.

A few spots need a look after formatting, because wrapping can change how things read even when it doesn't change meaning. In the WritePatterns table, the last initializer gets split across lines and its "beyond the length: 0" comment ends up after the closing value. I want it still clearly tied to that case. The usage-text expectation stays two adjacent string literals, which concatenate the same way however the lines break. The formatter must not split inside a literal. The hex byte arrays and the json log lookups must keep their values and order exactly. In the other files, the long concatenated message strings in the tarn test and the command byte list in the pelnor test get re-flowed. I will read them to confirm no token moved or was lost.

Beyond the test sources themselves, nothing else should need editing. This is layout only: no names, includes, fixtures or assertions change. If the formatter wants to touch something that isn't whitespace or line breaking, I will treat that as a sign of a wrong configuration and not accept it.

For verification, the suites should build and give exactly the same pass/fail results as before, since no expression changes. The useful pin is the formatter itself. Running it in check mode over these files should report no differences afterwards, and if the project runs a format check, these files will now pass it. I won't add new test cases, because there is no behaviour to cover.